The scale and compositing tests carry their own image-building and pixel-reading helpers, which duplicate what the other test suites now share. They also spread closely related checks across several tests: the copy-area precondition failures sit apart from the main preconditions table, and the checkerboard-origin and negative-check-size checks are separate tests built on near-identical sources. Move these tests onto the shared test helpers and fold the related checks together, so every precondition refusal is checked the same way. All behaviour checked today should still be checked, including that a refused call leaves the destination untouched.

This file defines its own Unref deleter and Image alias, a make helper that fills each row's samples with a fixed arithmetic pattern from a seed, and a pixel helper that computes the sample address by hand. The shared pixel-reference header, which the drawing tests already use, has an Image alias and is gaining an at accessor and a seeded random_image. Keeping two Image types and two image builders invites drift, so I will include that header, bring in the tamba::test namespace wholesale instead of only LogCapture, delete the local definitions, and rewrite pixel as a one-liner over at.

Every make call becomes random_image with an explicit seed, since the shared builder has no default seed; the old default was 1, so I pass 1 where none was given and keep the existing seeds (2, 5, 9, 3, 4, i) elsewhere. The tests I am converting compare pixels against other pixels or against bytes they write themselves, and the concurrency test compares a serial run with a threaded one, so none depends on make's exact pattern. The random builder also fills row padding, which is fine for all_bytes comparisons because both sides come from the same image.

CopyArea currently runs its own precondition loop with a LogCapture per case and a before/after comparison of the destination. That is exactly what PreconditionsWriteNothing's case table does, so I move the five copy-area refusals there and let CopyArea keep only the successful copy into a destination with alpha. tamba_copy_area returns nothing and the table's call returns a pointer, so each lambda uses a comma expression yielding the null pointer, which the table probably expects for refusals. The sources change: the table has a 4×4 RGB image and d is 4×4 with alpha, so the out-of-range values must be recomputed against those sizes. A source x of 2 with width 3 overruns width 4, and a destination x of 4 with width 1 overruns d. The negative y cases and the null source carry over unchanged, and each message string stays the same.

The checkerboard-origin test and the negative-check-size test both build a fully transparent alpha source. I merge them into one test that builds a 4×4 source, clears every alpha byte across the whole buffer (4 × rowstride, so padding cannot matter), uses it for the check_x/check_y placement and then for the loop over the four interpolation types that expects one "check_size >= 0" critical and 16-pixel squares. The old origin test used a 2×2 source; a 4×4 one still covers the 4×8 rectangle scaled by 4 from offset 0, because the composite only reads the top-left 2×2 of the source. I am renaming CopyArea's test to describe what remains and adding a comment on the merged one.

Edge cases: the fixed seeds keep every run deterministic. A random source could in principle repeat a pixel value and make an offset check pass by accident, but the old pattern carried the same risk; if it ever matters the seed can be adjusted.

The tests should still show that each refused copy-area call logs exactly its own message and leaves d byte-for-byte as before, that the board follows check_x and check_y, and that a negative check size is refused once per interpolation type while drawing squares of 16.